The AVI export writes its video frames straight from the visualiser front that the player holds. The visualiser and effect studio are held only as thin ports, so the feature that owns the front has to wrap them or downcast them to reach the control behind. The export should instead get its video step from the feature that holds the visualiser front. That feature plugs the step into the player, which should refuse to start if it is missing. The player should hold the effect studio and visualiser front as the controls they really are, so their callers stop casting.

Today the player builds its export part from the song player, the output stage, the visualiser port, the tick, dialogs, progress, the MP3 forms, the tools and the sample drag. So the AVI export reaches into the player's own visualiser to make video. The player also hands out its effect studio and visualiser as EffectStudioPort and VisualiserPort. The code that has to talk to the real controls casts to get them: ProgramVisualiserPort's invokeFront does a dynamic_cast to VisualiserFrontControl before it can reach host(). The tool neighbours wrap the front in a VisualiserCalls adapter. Those forms call the controls by dispatch id and take them over, so the thin port type only adds casting.

I want the video step to be a neighbour the player is given, not something it makes from its own parts. The binding already has this pattern in its slots. It has a required slot for the visualiser host, plugged in by the feature holding the front. I'll add a matching slot for song::ui::VideoExportPort, named "player: the AVI export's video step", and a bindVideoExport plug. I'll require it alongside arranger, dragStep, sampleDrag, input and visualiserHost, so a missing plug fails the required-plugs check instead of failing at export time. PlayingNeighbours carries it as a slot reference, and Playing passes it into ExportParts in place of the visualiser. ExportParts' field order changes, so ProgramExport's constructor must follow.

I could have kept the visualiser in ExportParts and downcast inside the export. That keeps the cast the rest of this work removes, and it ties the export to the player's internals. The slot keeps the dependency pointing the right way: whoever owns the front supplies the video.

At the same time PlaybackPorts and PlayingParts change to EffectStudioControl and VisualiserFrontControl, and Playing's overrides follow. Callers like callVisualiserFront take a reference now, not a pointer, and invokeFront uses front.host() directly. The tool host also gains the song tables, passed as parts.tables into toolHost. I still need to check what the tool neighbours use those tables for once VisualiserCalls is gone. Test factories that wrapped the studio and front as ports have to hand over real controls now, or subclasses of them. The engine and stage stay wrappable, as the new comment on PlaybackPorts says.

A test should pin down three things. First, a binding without a video export plug is reported by the required-plugs check. Second, the export calls the plugged-in video step rather than the player's visualiser. Third, the visualiser() and effectStudio() accessors return the same objects the factory made, so the visualiser host and the forms share one front.